When Quavrel is already running and I start it again with files (from a file manager, say), the second copy just tells the first one it was started and quits, so the files are lost. The running copy should come forward and open the files the later copy was given. Starting it again with no files should still just bring it forward.

Today CheckSingleCopy connects to the first copy's local socket, writes only the IDMessage line, disconnects and exits. ReadSecondCopy reads that one line with readLine and hands it to OnSecondCopy. There is no room for anything else, so the later copy's command-line files have nowhere to go. I want the later copy to send its IDMessage line and then a hand-over ended by an empty line, with "\n" alone when there is nothing. I'll pull the sending into a static HandToFirstCopy(id, handOver) so the test can call it directly, and CheckSingleCopy will use it with a stored handOver_. Sending now loops on waitForBytesWritten, since a larger hand-over may not go out in one write.

On the receiving side, one readLine is no longer enough. I'll accumulate everything read per connection and deliver only once the hand-over is complete, meaning it starts with "\n" or contains "\n\n". An older copy that sends only its line and disconnects must still be taken when it closes. A shared done flag keeps delivery from happening twice. OnSecondCopy keeps its trimmed message. A new OnHandOver gets the raw bytes, and the main window then decodes them into files. The test should check three things: a multi-line hand-over arrives byte for byte, a bare "\n" arrives as "\n", and HandToFirstCopy returns false when nobody answers. It should also check that a real second copy with no files sends "\n".